Column recognition for bank CSV exports still gets several common files wrong. If no header word is recognised, a title above a blank line, or a preamble such as "Account Name: Current Account", can be taken as the header, and every date then reads as today. German, Spanish, Italian, Dutch, Polish, Russian and French headers for payee, memo, money in and money out are often missed. IBAN or BIC columns end up as the category, payee or memo. A "Type" column of words beats a real Dr/Cr column. A card statement's balance flips the money columns.

The wanted outcome: these files are recognised correctly, and any guess about money-column direction is stated to the user.

Today the detector scores each line for header words. When none scores, it has no good rule for which line is the header. With "Statement of account", a blank line, and then "Wann,Was,Wieviel", the wrong line is picked and the dates stop being read. With a one-line preamble above the rows, that line is read as a header. I want a fallback that does not depend on the words. It finds the first line, within the header search range, that has at least two fields and contains a date or an amount. It takes the line just above as the header only when that line names at least two columns. Otherwise it treats the data row itself as the start of a headerless table. So "Wann,Was,Wieviel" becomes a header with StartLine 3. The preamble case becomes headerless, StartLine 2, with Field1 as the date. A file whose header is the first line still gives StartLine 1. StartLine is probably a 1-based line number.

The vocabulary is the second cause. The credit, debit, payee and memo word lists miss ordinary words. Examples are Eingang/Ausgang, Haber/Debe, Avere/Dare, Bij/Af, Uznania/Obciążenia, Wpływ/Wypływ, Кредит/Дебет, Зачисление/Списание, Auftraggeber, Bénéficiaire, Ordenante, Tegenrekening naam and Verwendungszweck. I am extending the keyword lists rather than adding per-language tables, because the matcher already works from those lists. The French case matters: "Montant crédit" and "Montant débit" must fill money in and money out, and must not fall through to the plain amount word in "Montant". So that case also pins AmountField as empty. I also need D/K and S/H recognised as the indicator column. That means giving the indicator and category roles their own indices in the role table.

Identifier columns need their own check. A BIC column taken as the category created one expense account per bank code. An IBAN column in a headerless file can win the memo slot. I plan a shared test for IBAN- and BIC-shaped cells and will exclude such columns from category, payee and memo. The test covers a named case, where CategoryField stays empty and NameField is "Empfänger", and an unnamed case, where the memo is Field3 and not the IBAN in Field2.

A "Type" column holding POS and ACH CREDIT is not a debit/credit indicator. When a Dr/Cr column exists, it must win. I will check that the indicator candidate's cells really are short debit or credit codes.

The running-balance rule is the riskiest part. Today the balance is allowed to overrule the column position of separate money columns. On a card statement, the balance is the amount owed and rises with charges. A checking account with its columns swapped adds up the same way. The balance therefore cannot tell the two apart, and trusting it flips card statements. I will let position decide: the left column is money out and the right is money in. The config will record whether the sides came from header names or from position. The session can then add a hint suggesting a swap and mark each row with a sign-by-position doubt. The old test that expected the balance to win will be replaced by one using a card statement in both row orders.

The tests should pin down the following. StartLine, CHasHeader and DateField for the three header layouts. Each new language word landing in the right field. The identifier exclusions. The Dr/Cr column beating "Type". MoneySides set to ByPosition for unnamed columns and ByName for a Debit/Credit header.